A control file fetched from the server can ask the engine to update the program itself: which program to run, with what parameters, which files count as its components, and whether to restart silently. Today any control file the engine can fetch gets this, whoever wrote it. Only a control file signed with the operator's key should be able to change the program. Unsigned files should still deliver ordinary data files. The engine transfer tests that check application-update decisions, name quoting and the parameter hook need to keep checking that behaviour once the rule applies.

The engine transfer tests publish a plain `spisotek.inf` through the HTTP test server and then read it with `StartConnection` and `ReadControlFile`. In `ReadControlFileFetchesAndDecisionsFollow` the file carries `appupdate=1`, an `appname`, `appparam`, `appcomps` and `silentrestart=1`, and the test checks the decisions that follow from them. `ApplicationNameQuotingAndParameterHook` republishes a small `[application]` section for each case and checks how the name is quoted and how `OnSetAppParams` appends to the parameters. Neither publishes a signature or gives the engine a public key.

The engine is about to honour the program-update parts of a control file only when the file checks out against the operator's public key. It will also keep something in a settings store; the shared helper elsewhere clears it so that "no date remembered from another test's control file" carries over, so it is probably the date of the last verified file. Once that lands, these two tests would see the application section ignored and fail for the wrong reason. The behaviour they exist to check would go untested.

I don't want a switch that turns verification off for tests. That would test a path production never takes. Instead the fixture gets an operator key pair and an in-memory settings store, both from the new shared test header. A small `PublishSignedControl` helper sets the engine's public key and settings store, publishes the text as `spisotek.inf`, and publishes `operatorKey_.Sign(text)` next to it as `spisotek.inf.sig`. That mirrors what the file-copy `ReadControl` helper and the decisions test do in their own fixtures. The HTTP fixture publishes through `Publish` into the served folder, so it needs its own small helper rather than reusing those.

Some details need care. The key and store are fixture members, so each test gets a fresh key pair and an empty store. They are declared before `engine_`, which is destroyed first, but I still clear the store in `TearDown` with `SetSettingsStore(nullptr)`, the same way the update host is cleared. In the quoting test the helper runs once per case inside one test, so the store is shared across cases. The texts there carry no `[update]` date. Whether a remembered date could make the engine refuse a later case depends on the engine's comparison, which I still need to look at. The signature has to be over exactly the bytes served. The helper signs the same string it publishes, and the `\r\n` and `\n` line endings in the two tests stay as they are.

The other tests in this file that publish control files without application sections should keep working unsigned, since ordinary data files are not meant to need the operator's key. I leave them as they are. Doing so also keeps covering the unsigned path for data files. Outside this file, the decisions test, the apply helpers and the `DownloadFiles` model test need the same treatment. The model gains a `verified` input: unverified program components are refused without being fetched, and there is no application update.

After this change, the tests here should pin down that a properly signed control file still yields the same decisions as before, with the same name quoting and the same parameter hook. Together with the model test, which picks signed or unsigned at random and asserts `ControlFileVerified`, they should also cover the other side: without a signature, the program is neither updated nor restarted.